When the scanner opens the chain of open nodes for a parent, it climbs the ancestors with its own loop and an ad-hoc size cap. A broken parent link or a cycle can fill the chain with repeated nodes. Ancestor climbing should behave the same here as elsewhere in the document tree.

OpenChain collects the parent and its ancestors by following ParentIndex while nodes_.IsValid holds. The only other guard is that up.size() stays at or below nodes_.ElementCount(). On a well-formed tree that cap never matters. If the links form a cycle, though, the loop keeps pushing the same indices until it passes the node count. It then interns and pushes each of those as a chain link, so an end tag could match a node that appears several times. The project's tree walking helpers in brindle/document/TreeWalk.h already provide an ancestor walk, which probably guards against cycles and invalid indices in one place. I will use that walk rather than tighten the cap locally, so the scanner stops wherever the other walkers stop and does not keep its own version of the rule.

The walk returns a negative index when it is done, so the loop collects until then and then reverses, keeping the topmost-first order. If the parent is not a valid record, nothing is collected, and the existing fallback still pushes the empty placeholder link. Tests should check two things. An ordinary nested document must still produce the chain in the same order. A node tree with a parent cycle must give a chain with no repeated nodes instead of one that runs to the node count.